Computing the signed response at a single round-trip time is too slow. Summing directly over the even frequency grid currently costs more than running the whole transform, so spot checks become a bottleneck. It should be cheap again and give the same values as now.

Right now SignedResponseAt recomputes each grid frequency from firstHz plus k times stepHz. It then builds std::polar(1.0, 2π·hz·seconds) for every weighted sample, which is a sine and a cosine per term. That trig dominates, and it makes this one-point evaluation more expensive than the inverse FFT, which is being sped up at the same time with a shared table of turns. Because the grid is evenly spaced, the phase at each step is the previous phase times a fixed rotation. So I only need two polar calls: a starting phasor at firstHz and a step phasor at stepHz. After that each sample is one complex multiply.

I'm choosing recurrence over a precomputed table because the angle depends on `seconds`, so a table can't be reused between calls. The cost is rounding drift from repeated multiplication. It accumulates with grid size but should stay small for typical lengths. An empty grid still returns zero times 2/windowSum as before. A test should compare against the direct per-sample polar sum within a tolerance, on a reasonably long grid.